The test helpers and tests are wrapped at an older, narrower line limit. Calls like Static_Chunk and Dct_Encode_Blocks break where they would now fit on one line. The style has since moved to a longer column limit, so the layout no longer matches what the formatter produces. That adds noise to reviews and makes the files read unevenly. Reformat to the current limit without changing any behaviour.

In this file, Static_Chunk's signature spans two lines. The Chunk call that builds its payload from Le32 of the quality, Le32 of the data size and the encoded bytes is split across two lines as well. The Dct_Encode_Blocks call inside Frame_Chunk wraps its final data argument onto its own line. These are line-length wraps from the narrower limit. With the wider limit the formatter joins the signature and the Dct_Encode_Blocks call into single lines. For the Chunk call it keeps the tag on the first line and puts the whole concatenated payload on the next. I take whatever layout the formatter gives rather than hand-tuning it, so later runs stay stable.

The same reflow has to reach the sibling helper and test files: Picture_Chunk, Encode_Blocks, Changed_Blocks, the static-load and animation tests, the WAV tests and the Huffman table builder. That keeps the whole tree consistent under one configuration. Nothing semantic changes: same arguments, same order, same exceptions. The existing tests passing unchanged is the check, and a formatter dry run should report no further differences.